Building a database reads each source collection into memory whole before parsing it, and it keeps every text it has seen so it can spot repeats. A large source, or one with a huge unbroken line, can exhaust memory before any error is reported. Sources should instead be read a piece at a time, with memory bounded by one entry and one buffer. The results must match today's exactly: the same entries, line numbers, count of skipped empty entries, and errors. A fault should be reported as soon as it appears, not at the next line end.

Today `parseCollection` takes the whole text and fills a `ParsedCollection` with entries (text and line) and an `emptySkipped` count. On failure it fills a `ParseError` with a line and a message. The build feeds it through `readSource`, which appends everything from `fread` into one string. It then deduplicates with an `unordered_set` of full texts. So both the input and every distinct text live in memory at once. Nothing stops at a size limit until the whole file is in.

I want a `CollectionReader` that is fed arbitrary slices with `feed`, closed with `finish`, and hands each entry to a callback as soon as the entry ends. The callback returns false to stop. The build then reads in fixed chunks (`kReadBytes`). A companion collector keeps only the texts it will write plus 64-bit hashes of the others. I considered reading line by line with a getline-style loop, but a line with no end would still be buffered without limit, and that is the very case to cover. So the reader has to judge bytes as they arrive. That means it reports a NUL, invalid UTF-8 or a lone carriage return from what it already holds. It also enforces a `longest` limit on an entry, which counts an unfinished line too, with the message "a quotation of more than N bytes, more than a database holds".

The hard part is state that spans a slice boundary. The byte-order mark can be split. So can a CRLF pair, or a multibyte UTF-8 sequence, and a CR at the end of one slice cannot be judged alone. A separator line "%" has to be told from "% " or from text that merely starts with "%". Line counting must survive every split, and an invalid-UTF-8 position is a 1-based byte offset within its line. That offset can lie past 200 KiB of ordinary text.

The cleanest guarantee is that the reader agrees with `parseCollection`. I keep the whole-string parser as the reference and test the reader against it. I should check whether `parseCollection` can simply be built on the reader so the two cannot drift; that probably wants a look once the reader exists. Once the reader has failed, it should refuse every later `feed`. When it stops because the callback said so, it should return false and leave `error().line` at 0, so the build can tell a stop from a fault.

The test should feed a set of inputs in pieces of 1, 2, 3 and 5 bytes and compare everything with the whole parse. That covers the return value, error line and message, each entry's text and line, and `emptySkipped`. The inputs include CRLF and CR-only line ends, a BOM alone, a partial BOM, a doubled BOM, a BOM before "%", "a\r\r\n", a truncated UTF-8 sequence at the end, "% ", an embedded NUL and empty input.

A second test appends 200 KiB of 'a' up to four times after each faulty prefix and expects refusal with the exact line and message. The longest-entry case needs a limit of 10, and the endless-line case a limit of 1000. Each case then confirms that a later feed is still refused. A third test checks that "One." is handed on before "Two." has even finished arriving, and that returning false after the second entry stops the reader without recording an error.